Printed and exported curve pages draw their lines far too thin on high-resolution targets. Pen widths are given in device pixels. A line that is 3 pixels wide on a 96 pixels-per-inch screen is a faint hairline on a 600 dpi PDF or a 1200 dpi printer, and the grid and ticks almost vanish. Every page should show the same physical line weights on every surface. Bold lines should be about 0.79 mm and fine lines about 0.26 mm, which is 3 and 1 pixels at 96 pixels per inch. The preview, the printout and the PDF should then look alike.

Today the curve renderer sets its pens to fixed device-pixel widths. The PDF exporter even says so: its 600 pixels-per-inch constant is described as fixing how bold the lines are. Only the curve resolution is tied to a screen, and the exporter uses a hard-coded 96 pixels-per-inch screen for that. So the line weight depends on whichever surface the page lands on. A preview at 96 looks right, and everything denser gets thinner lines.

My fix is to take 96 pixels per inch as the reference and scale each width by pixelsPerInch / 96. That gives 3 and 1 pixels at 96, 9.375 and 3.125 at 300, and 37.5 and 12.5 at 1200. The curve layout and the text layout each carry their widths, computed through one LineWidthFor helper. ReferenceScreenMetrics replaces the exporter's private 96 constant, so the PDF and the print job share one definition of the reference screen.

I considered two other approaches and rejected both. Cosmetic pens keep a fixed width in device pixels, which is exactly the problem. Scaling the painter's transform would also scale fonts and coordinates that the layout already computes per device.

The renderer test should draw a dual-temperature page at 96, 300 and 1200 pixels per inch and classify every pen it records. Channel 1 is drawn with the bold pen and channel 2 with the fine one, so there should be three bold and three fine polylines of 906 points each, one pair per strip. The grey grid lines should all be fine, 27 of them. The black lines should split into the bold set and the fine set. The bold set holds two axes per strip plus the channel 1 legend stroke, 3·2+3. The fine set holds eight ticks per strip plus the channel 2 legend stroke, 3·8+3. Comparing widths with == is fine here because these particular quotients come out exact.

I'll check the arithmetic in a layout test as well, including that the bold width divided by pixels per millimetre is constant. I still need to look at whether the text page's pens are fed from its new fine width too.